The host's virtual key codes and modifier bits are written as bare numbers, and several source files each keep their own private copy. In the text entry, Return and Enter are local constants 4 and 19. These copies can drift apart and are hard to read. The key values should be defined once, by name, so every file reads the same meaning.

Today CTextEdit::onKeyDown ignores any key whose virt is neither kKeyReturn (4) nor kKeyEnter (19). Both are constants private to this file. The frame's Tab handling, the arrow, Home and End stepping, and the platform key mapping each define their own numbers in the same way. Now that the header beside VstKeyCode has a VstVirtualKey enum, I can compare against VKEY_RETURN and VKEY_ENTER and drop the local pair. Its static_assert pins VKEY_ENTER at 19, and counting down from VKEY_BACK = 1 puts VKEY_RETURN at 4, so the codes the text entry accepts do not change.

I keep the intent as a short comment at the test itself, since the constants' comment goes away with them. kPercent stays where it is. The other files follow the same substitution. A test should check that Return and Enter still start editing, and that a neighbouring code such as VKEY_PRINT returns kKeyNotHandled.